When the program is started without administrator rights, downloading, installing, removing and hiding updates, changing the settings and restarting the machine cannot work. Nothing tells the user this. The window should say so at start-up and offer to start the program again as an administrator.

Today FormCreate connects the engine, sets up language and controls, then starts the engine without checking the process's rights. The side panels' hide handler, RebootPanelHidden, only forwards the answer to FEngine.AnswerRestart for the reboot prompts (tags below sptUpdateInfo). The platform layer is gaining IsElevated and StartElevated. In the window I want OfferElevation to run before the engine starts, and StartElevated to call the platform with the original arguments. Rather than build a new panel, I can reuse the reboot prompt's two-button content as a new sptElevation side panel. The hide handler then becomes a general SidePanelHidden that also acts on sptElevation when the exit code is recReboot.

Edge cases: the user declining the system prompt returns ERROR_CANCELLED, and the simulated platform returns ERROR_NOT_SUPPORTED. Both probably need reporting rather than silently closing. OfferElevation must do nothing when already elevated. Tests should pin down that no panel appears when elevated, and that confirming calls StartElevated with the same arguments. The fake records a call such as "elevated [arg]". Cancel should do nothing.